The game's state sits in program-wide globals, MainBas and MainForm, and every stage routine reads and writes them directly. That makes the flow hard to test: a test has to reset globals between runs, and two games can never exist side by side. The program's entry point should own a single game value and hand it down by reference, so nothing reaches the state as a global and each test can build its own. The stage win, advance and restart steps should join that model and behave exactly as before.

Right now CheckStageCleared tests StageCleared(TheBoard()) and returns early if the stage is not done. Otherwise it fetches the next backdrop pair ahead, draws the board, delivers the won-stage events and awaits AdvanceStage. AdvanceStage shuts out clicks, pauses, wipes the board and increments MainBas.StageIndex, capping it at LastStage. It then draws a new BackdropIndex, sets up the stage, deals pieces and sets InputReady. RestartStage does the same minus the pause, the stage change and the backdrop draw. All of this goes through MainBas and through helpers that reach the globals on their own.

The header is merging both structs into a single Game, so these coroutines need a Game& parameter, which they pass to every helper that now takes one: ShutOutClicks, WipeBoard, SetupStage, DealPieces, DrawBoard, SingleDraw, PeekSingleDraw, FetchBackdropPairAhead. SetupStage already has that form. I could keep a global Game and pass it implicitly, but that defeats the point: tests should own their game. Since every function here takes the game anyway, I'm also splitting the clear check out of this file. The function becomes WinStage and just runs the win sequence. Whoever calls it checks StageCleared first, which lets this file drop rules/stage.h. I still need to find the callers of CheckStageCleared and add that check, or every move would trigger a win.

Behaviour has to stay the same. The StageIndex cap and the draw order matter: PeekSingleDraw comes before the wipe and SingleDraw after it, so the random stream advances the way it did before. A test on its own Game should pin down a few things. Winning the last stage leaves StageIndex at LastStage. The backdrop fetched ahead matches the BackdropIndex actually drawn. Restart keeps StageIndex unchanged. Input is ready again after each step.